Extracting zip archives made of many small members is slower than it should be. For a tiny member, reading its local file header currently costs more than inflating its data, and every pass of the output loop also builds a fresh copy of the data it writes. Extraction should spend its time decompressing, not on header and buffer overhead. The results must not change: a bad local header signature still gives the same "severely corrupted" error, and a header cut short at the end of the archive still fails against the central record.

Right now `z_unzip` seeks to the local header offset taken from the central record and reads the signature with one `ReadUInt32`. It then calls `ReadLocalHeader`, which makes ten more separate `ReadUInt16`/`ReadUInt32` calls, three of them thrown away (version needed, time, date), before it skips past the name and extra field. Each of those calls goes through the stream on its own. For a member of a few hundred bytes this per-field traffic is larger than the inflate work. The writing loop has a smaller cost of the same kind: on every pass it builds `std::move(carried) + bytes` into a new string, even though `carried` is nearly always empty.

I'll read the fixed part of the local header with a single `stream.Read(zip::kLocalHeaderSize)` and pick the fields out of that buffer with `zip::GetUInt16`/`GetUInt32` at named offsets in a `zip::local` namespace. This matches how the central record is already handled through `central::` offsets and `headerUInt32`. If the local offsets, the header size constant or the getters don't exist yet in the shared zip definitions, they have to be added there next to the central ones, with the same byte order the old stream reads used. The signature check moves inside the reader, so it returns `std::optional<LocalHeader>` and the caller turns `nullopt` into the existing error message, which stays word for word the same. I could keep the field-by-field reads and put buffering in the stream, but that change reaches further and would still leave the call overhead behind.

Truncation needs care. A short `Read` near the end of the archive returns fewer bytes, so I pad the buffer with zeros up to the header size. If the cut falls inside the signature, the padded value won't match `kLocalHeaderSignature` and the reader gives up. If it falls after the signature, the missing fields read as zero, and the later comparison with the central record should reject them. The old per-field reads probably failed in a similar way at end of stream, but that is worth checking. After the bulk read the stream sits just past the fixed header, so the skip over `nameLength + extraLength` works the same as it did before.

In the output loop I'll write `bytes` directly and only prepend `carried` when it holds something. That way the common pass makes no copy, and fork bytes that arrived with the header read still go out first and are cleared once they are written. The empty check before `current->Write` and the `writeFailed` handling stay as they are.

Tests should pin down that extraction output is byte-identical for archives with many small stored and deflated members, including ones with data descriptors. They should also cover a wrong local signature still producing the "Invalid Local File Header signature" message, a local header truncated inside the signature and one truncated after it both failing, and a MacBinary or resource-fork member whose carried bytes must come out ahead of the rest of the stream.